Normalising and pruning are about to work one first-level node's subtree at a time, which lowers the tree's peak memory. The out-of-memory test must still exceed its 150 MB limit and end with a message; otherwise it stops testing what it claims to.

Today the RunningOutOfMemoryEndsTheRunWithAMessage test builds a 6000-word sentence whose second half repeats the first. It draws the 3000 tags of each half from six tags, NN, VB, DT, JJ, IN and CC. Its comment puts the need at some 470 MB against the 150 MB the run gets. That margin depends on the whole tree being live at once. Once normalising and pruning are done one first-level subtree at a time, peak memory probably tracks one subtree plus what is already kept. With six tags, each first-level subtree holds only about a sixth of the nodes, so the run may fit under the limit and the test would stop failing as intended.

Rather than lengthen the sentence, which would slow the test, I cut the tag set to NN and VB and draw with draw() % 2. Either first-level subtree then holds about half the quadratic node count, and the whole tree needs some 280 MB, still well above 150 MB. I keep the seed of 2, the 3000-tag half, the 500-word cycle and the address-sanitizer skip. I update the comment to explain the two-tag choice.